The channel table's TX MHz column shows the transmit text stored in each record, but the radio never transmits on that. It transmits on the receive frequency, shifted by the repeater offset for the band. So the column can show a frequency the radio will not use, and an edit to it is kept but has no effect. When a cell is refused, the caller gets only false, with no reason. Detail cells are checked only against the full 16-bit range, not against what the field can actually hold. The table should show what the radio will really do, and every refusal should say why, naming the column.

Today `StoredToMhz` accepts a stored text only if it is exactly eight digits, and formats it by putting a dot after the first two. Any other text is shown as "#" plus the trimmed text, except an empty one or "FFFFFFFF", which shows blank. `FieldText` formats the transmit column the same way from `TxFreqText`. `SetFieldText` writes either frequency column straight into its fixed text. For detail columns it allows any value from -32768 to 32767 and reports only a bool. So the transmit column shows and accepts a value the radio ignores, and a caller that wants to explain a refusal has to guess the reason from the column kind.

I want the table to follow the radio. `FieldText` needs a `ChannelContext` that carries the band and the radio-wide repeater offset. The transmit cell then becomes `TransmitMhz`: the Hz that `TransmitFrequencyHz` works out from band, record and offset, printed with `HzAsMhzText`. When no transmit frequency can be worked out, it falls back to the receive text as `StoredToMhz` renders it, so the cell is never blank by accident. `StoredToMhz` itself should go through `StoredFrequencyHz` rather than its own digit check. Any stored text the radio reads as a frequency then displays as one, and everything else still gets the "#" form.

In `SetFieldText`, the transmit column is no longer writable. It returns nothing and changes nothing. I considered refusing it here, but import needs to accept a TX cell that agrees with what the radio does, and to refuse one that does not. That comparison needs the replaced channel and the context, which import has and this function does not. So the import side owns that check, and this function just ignores the column.

Receive edits keep two behaviours. A "#" cell of up to nine characters stores its tail as it is, and an empty cell clears the field. A new rule is that a frequency equal to the stored one leaves the stored text alone, so retyping the same value changes nothing. For a stored text that is not a frequency, I compare the trimmed text instead.

Refusals now come back as a `TextPair`. The `Named` helper fills the English and Chinese texts with the column caption in each language: `NotFrequencyText`, `NotInListText`, or `WiderThanFieldText` with the range. The range comes from `ImageRange` for the field. The exception is a CB-memory-row or shared-CB-block field on a record that is not a CB memory (the caller says which through `cbMemory`). There the wide 16-bit range still applies, probably because those fields are not the radio's to judge in that position and should carry any value through. The import `StoreCell` changes to pass `memoryRow` and hand on the returned reason. Its extra roger-tone and DTMF "is defined" checks go away there, and I still need to confirm that this rule is kept somewhere else, probably in the list entries. Every other caller of the old bool `SetFieldText` and the three-argument `FieldText` also needs a look.

Tests should pin down the following. A TX cell shows the receive frequency shifted when REP is Add or SUBB, and the plain receive frequency otherwise. Setting the TX column leaves the record untouched. Retyping an equal frequency in another spelling keeps the stored text. Odd stored texts still round-trip as "#". A detail value just outside `ImageRange` is refused with a message naming the column in both languages. The same value is accepted for a CB-memory field when `cbMemory` is false.